When a value word (an identifier like C003 in a table or on a board) is re-read on its own at the height the recogniser likes best, that second reading always replaces the first whenever it looks like a value. Sometimes the second reading is the wrong one, and a correct whole-picture reading gets thrown away. When the two readings genuinely disagree, the result should be settled by a further independent reading rather than by trusting the re-read blindly. Readings that differ only in letter case or in how zeros are written count as agreeing. Extracted values should come out right more often.

Today `valueOf` crops the word's box with a margin: half the height above and below, a quarter to the sides. It scales the crop so the writing is about 32 pixels high, restricts recognition to value characters, and trims stray strokes ("/.-_") at either end. If the result passes `looksLikeValue`, it wins. Only when it fails does the original `word.text` get a chance. So a single re-read overrides the first reading with nothing to check it against. That is the right call for large writing that comes back as "Co0o3". It is the wrong call when the re-read itself garbles a value the first pass had right.

I want a tie-breaker. I'll split the crop-and-read part into its own function, `valueReadAlone`, which takes the box and the target height in pixels. It returns nothing unless the trimmed text looks like a value. The scale clamp to 0.2–3.0 and the margin maths stay as they are. `valueOf` then takes the first reading if it looks like a value, and a second reading at 32 pixels. If the second reading gives nothing, the first stands, which is the old fallback. If there is no first reading, or the two agree, the second is returned. When they disagree, a third reading at 22 pixels decides. If it agrees with the first, the first wins. Otherwise the second stands, so the old preference for the re-read stays whenever there is no majority against it.

"Agree" has to be forgiving, or the case-mangled first readings that motivated the re-read would always count as disagreement and trigger pointless third reads. I'll compare uppercased text passed through `zerosAmongDigits`, so O and 0 confusions among digits compare equal. The comparison only decides which reading to keep. The returned string is always one of the readings themselves, never the normalised form. I could have run a third read unconditionally, or voted among several heights. But a third OCR pass costs a crop and a recognition call, so I only pay for it on disagreement.

Edge cases: the third read may return nothing, and then the second stands. If the first and second readings both fail, the result is empty as before. A test should cover four things: a word whose first reading is correct while the 32-pixel crop misreads it and the 22-pixel crop agrees with the first; the "Co0o3"→C003 case still resolving to the re-read; a case-only difference not triggering a third read; and the fallback to the first reading when the re-read yields no value.